The timeline command ("Zeitleiste", F8) is created and owned by the timeline host itself, apart from the window's other commands. That keeps it out of the controller's command set, where it ought to live with the rest, for example in the grid's menu. The host should instead drive a command the window supplies. It should also cope when the strip goes away with the client area before the host does, or when no command is given at all.

Today TTimelineHost builds its own QAction in the constructor. It sets the name TimelineAction, the F8 shortcut and checkability, connects triggered to SetShown, and hands the action out through Action(). Now that the main form gives its commands to TMainController, the timeline command should be created there through AddCommand, like the others, and passed to the host afterwards. So I am replacing Action() with SetAction(QAction*). It makes the action checkable and syncs its checked state with Shown(). The toggle itself lives in the controller's callback, which calls SetShown(!Shown()). The host therefore no longer connects triggered, and that avoids toggling twice.

The strip is a child of the window's client area. During teardown the client area may be destroyed before the host, which is a child of the window, and then the raw m_strip pointer would dangle. The action, which the controller owns, can also go first, because the form deletes m_controller in its destructor. Both pointers become QPointer. Every use has to handle null: Shown, SetShown, Values, Defaults (which give 0 height), Restore, and FollowPlayback, which should return early. The destructor deletes m_strip.data(). Tests should check that F8 and the menu entry toggle the strip and keep the check mark in step, and that closing the window while the timeline is shown does not crash.